A PDF listing saved from the print job is created with ordinary file permissions. It holds the company books' data, so it should get the same restricted mode as the company files in its folder. Other outputs that hold the same data, such as archives and spreadsheets, need the same treatment.

Today PrintJob::toPdfFile opens a QSaveFile for the chosen name. If the open fails it reports "No se puede crear el fichero" with the file's error string and returns null. Otherwise it attaches the file to the job. The mode the file ends up with is whatever the QSaveFile open leaves it with, which is probably governed by the umask and not by the company-file rule. I want to set the mode on the open handle right after open succeeds, using a new descriptor-based setPrivateFileMode overload in the workdir code. It takes the target folder, so the mode can follow that folder's rule, and the folder here is the absolute path of fileName. Setting the mode through the handle applies it to the file being written, before anything goes into it. A path-based chmod after the save would leave a window and could hit the wrong file.

If setting the mode fails, I cancel the write so nothing is left behind. I report the same message with the reason text and return null, matching the open-failure path. The archive and spreadsheet writers get the same treatment in their own files. A test should check that a PDF written into a company folder carries the private mode, and that a failure to set the mode returns null with the error filled in.